The Ladder editor window cannot be zoomed, and neither can the Grafcet page or the synoptic. On large or high-density screens the rungs, contacts and the entry field are small and hard to read or click. The Ladder window should follow the zoom setting the other editors get. It should draw the page larger, grow its window size limits to match, and still map mouse clicks, drags and double-clicks to the right cell. The inline entry field over the cursor cell should sit in the right place at a matching size and font, and dragging past the visible edge should keep scrolling.

Right now PlanLadder paints the page at 1:1 and hands raw widget coordinates, taken from e->position().toPoint(), straight to FormLadder's Presser, Glisser and DoubleCliquer. All the hit-testing behind those works in the page's native pixels, in units of LargeurCase and HauteurCase. FormLadder::resizeEvent locks the window to 460 high and at most 690 wide. OuvrirSaisie places the QLineEdit at cell-based coordinates with a fixed 20-pixel height. All of this assumes the page is drawn at 100 %.

A zoom helper is being added for the other editors, with Appliquer for the painter, VersPlan for pointer coordinates, Echelle and Facteur for sizes, Fenetre for the window box, and a change signal. The Ladder form already owns a QScrollArea, so I only need to build a Zoom over Defilement and Plan with the page size LargeurPlanLadder by HauteurPlanLadder. Then I apply it in paintEvent and convert every mouse position through VersPlan. Converting at the event boundary keeps the editor logic and pointeur_ in 100 % page pixels, so nothing downstream has to learn about the scale. That is why I won't scale inside Presser and its siblings. I'll note on pointeur_ that it is in page pixels.

The auto-scroll in mouseMoveEvent is the subtle spot. It compares the pointer's y against the scrollbar value and the viewport height, and both of those are in the Plan widget's zoomed pixels. If I compared the converted pointeur_, the edge test would fire in the wrong place at any zoom other than 100 %. So I keep a separate y from the raw event position for that test, and pass only the converted point to Glisser.

The entry field is a child widget and is not painted by the painter, so Appliquer doesn't move it. I split the placement out of OuvrirSaisie into PlacerSaisie. It computes gauche, haut, the width of 31 or 41 and the height of 20 in page units, then runs each through Echelle. The font has to scale too, or a big field holds tiny text. I save the field's original font once in policeSaisie_ at construction and always scale from that copy. Scaling the current font again would compound the factor on every zoom step. A font may be set in pixels or in points, so I scale pixelSize when it is positive and pointSizeF by Facteur otherwise.

When the zoom changes, the window has to resize to Fenetre({690, 460}), and the open field has to be placed again. Calling PlacerSaisie is harmless when the field is hidden. resizeEvent must use the same Fenetre box, or it would clamp the window straight back to 690 by 460. The pinned position at 0, 110 stays as it is. The header needs the Zoom include and member, the PlacerSaisie declaration and the saved font. The Grafcet and synoptic forms get the same treatment, with their own scroll areas.

For tests, I'd set a 200 % zoom and check that a click at the widget point twice a cell's page position selects that cell. A double-click should open the field at twice the unzoomed geometry, with the font doubled. Zooming while the field is open should move the field and leave the font exactly twice the original, not compounded. Dragging below the viewport should still step the scrollbar by 10. At 100 % everything should behave as it does today.